The test that checks the horizontal position is clamped once the data is wider than the client area assumes a fixed limit. It expects the position to stop at exactly 300 and a page step to move by the full client width. Once the horizontal scroll bar appears, the rows may need a vertical bar too, which narrows the area that actually scrolls. The real limit and page size then differ from the hard-coded ones. The test should follow the view's actual scrollable width, so it stays correct whichever bars are shown.

Today the test widens Kredi so that DataWidth is Client + 300. It then expects SetLeftPos to clamp at 300, and a page-right scroll to land on Client or 300, whichever is smaller. Both numbers assume the scrollable area equals the client width. That holds only while no vertical scroll bar takes space. With rows in the view, the horizontal bar's height can push the rows past the visible height and bring in a vertical bar. Probably the fixture this test uses now appends records, so this can happen. The true maximum left position is then DataWidth minus the narrower scrollable width, and a page moves by that width too.

Rather than guess at the bar width or make the layout avoid the vertical bar, I read Info()->ScrollableAreaWidth() once after Pump. I derive Max as DataWidth minus that area and use Area and Max wherever 300 and Client stood: the "far beyond" and "unchanged" cases, the page-right expectation, and the min clamp in the scroll-bar loop. A comment will say why the area can shrink. Small steps like 10, 55 and 120 stay as they are, since they sit well below any plausible limit.

One guard matters. The area can only shrink, never grow past the client width, so I assert Max is at least 300. This also keeps the "inside" value of 120 and the tracking value of 55 below the limit. The test should still pin down that an unchanged value fires no event, that negatives clamp to 0, and that LeftPos matches the returned scroll Pos after each scroll code.